When a human coach leaves a club or takes over another, what happens to the club around him is not pinned down and, I suspect, not right in every case. Friendlies he arranged should go with him, except on a friendly day, when they are already due and must be played. The squad he finds or leaves should have nobody listed for sale or offered for loan, academy players included. A player on loan keeps his loan's end as contract date, while everyone else gets a fresh contract. Careers that change hands mid-season depend on this.

The coach-career tests already cover hiring, firing and the paged history of a coach, such as the fifteen-per-page check of carreira_tecnico. They say nothing about the side effects of libera_tecnico and contrata_tecnico on a human club. Those side effects are where a mid-season change of hands can corrupt the world. I need to read both functions again to confirm what they do today, and any fix goes there. The first thing I want is tests that state the rules.

The first rule concerns friendlies. A human club's friendlies are the human's arrangements, so when he leaves, the club, now under the computer, should not be bound to them. The exception is a day whose tipo_dia is tipo_amistoso. On that day the friendlies are the day's fixtures, and cancelling them in the middle of the day would leave the match day inconsistent. A cancelled friendly should look finished and detached: feito set, mandante and visitante at -1. A kept one is untouched. I check this for a friendly day, a league day and a state-championship day. The friendlies are set up at the human club and away, a week and two weeks ahead, so both directions are covered. Each case gets its own SCOPED_TRACE in a single table-driven test, and each starts from a fresh mundo(1).

The second rule concerns the squad on arrival and departure. The computer market lists players with avenda and offers them with emprestimo = 1. A human inheriting that squad should not find his players already on the market. The easy mistake is to clear only the professionals and skip juniors, so the test lists a junior and offers him for loan as well. A player with emprestimo = 2 is borrowed in, not offered. His flag must stay, and his contrato_ate must stay equal to the loan's end in m.emprestimos. The renewal that gives the others a new contract must not reach him. This matches the transfer-side rule that nothing rewrites a borrowed player's contract date while the loan runs. A professional whose contract ends the next day should come out with at least seventy days ahead.

The setup needs some care. I free the human club first, so the coach is available. Then I free the computer club's own coach and hire the human coach there. I assert that the club became humano before checking anything else. Picking players means scanning m.jogadores from index 1 for the club's first junior, first professional and a second professional to act as the borrowed one. I assert that the junior and the borrowed player were found. The loan entry names the first human club as owner, which is enough for the date logic. After the checks I free the coach again and confirm that leaving also leaves the loan date alone.

The edge cases are these. The loan ends three days out, so it is still running. The friendly test confirms the club is no longer humano after the release, so a non-cancellation can't be blamed on a failed release. On the friendly day the flags are checked per friendly, not just by count.

If the functions already behave this way, the tests only document them. If they don't, the likely places are the friendly cleanup, which probably ignores tipo_dia, and the squad reset, which probably skips juniors or applies the new contract to borrowed players. Those places still need to be checked in libera_tecnico and contrata_tecnico.